Today the update controller knows its feed address only while setting up. Nothing lets the rest of the app ask which host updates come from. The settings or about UI probably wants to show that host, so the user can see where updates are fetched.

UpdateController already exposes unavailable(), canCheckForUpdates() and checksAutomatically(). The feed address is read from settings only inside the constructor. After the not-configured case sets m_unavailable to Unavailable::notConfigured and returns, the address is dropped, so nothing can report it later. I'll keep a m_feedHost QString alongside the other state and expose it through a const reference getter, feedHost(), in the same style as unavailable(). I fill it from QUrl(*feedAddress(settings)).host() just after the early return. That way it stays empty whenever updates are unavailable as not configured, and the comment on the getter says so.

I store only the host, not the full URL, since the UI probably wants that and nothing else. One edge case: an address with no host parses to an empty string, which looks the same as unavailable. A test should check that a configured feed gives the expected host and that a not-configured controller gives an empty one.